When a dry run reaches the Elastic IP step, associateEIP still allocates a real address and associates it with the network interface. A dry run should send nothing to EC2 here. It should only log and report the address it would create for that interface.

Today associateEIP ignores args.dry_run. Its doc comment says so outright: "Does not look at the dry-run flag (the caller decides whether to come here)." The function relies on every caller gating it, and one that doesn't makes a dry run allocate and associate a real EIP. I'd rather the function guard itself. It already has args, so checking dry_run right after the "- Allocate EIP" log line is cheap. It also matches how the other steps handle dry runs: deleteSG and deleteNetworkInterface take args and probably check it themselves. The alternative is auditing every caller, which is fragile. So in a dry run I log that an EIP would be allocated and associated with network_interface_id, tell Act::kCreate for "elastic ip", and return before addressRequest or any client call.

The doc comment has to stop promising that the flag is ignored. It should say a dry run only logs and tells. Callers that already skip the call in dry runs can probably stay as they are, but that still needs a look. A test should run associateEIP with dry_run set against a client that records calls. It should check that no allocate or associate request is sent and that exactly one create tell is emitted naming the interface.